The shared simulated-desktop API still reports errors the old way: a null pointer or false result plus an optional std::string* out-parameter. Callers have to thread error strings around by hand and can lose the message. Opening a desktop world, processing changes and editing the desktop should report failures the way the rest of the codebase now does, so errors carry their message and callers can check and propagate them uniformly.

Today SimDesktopWorld::open returns a unique_ptr that is null on failure and writes into an optional error string. processChanges and edit return bool with a string out-parameter, and edit's callback also takes a std::string*. Inside, writeCursor and the own-file writer already return Status, but they wrap a bool-returning writeValue with a local string. So the code mixes the two conventions. I'll make open return Result<std::unique_ptr<SimDesktopWorld>>, make processChanges and edit return Status, and change edit's callback to return Status. Because the declaration does not say it yet, I'll state that nothing is written when change fails. writeValue and readAll move to Status too, and readAll passes on the Status from desktop->load, which probably already returns Status.

Callers need updating. WorldProcess::open keeps its "cannot join the simulated desktop: " prefix, now built from status().detail(). The processChanges watcher reports the failure's detail. The snapping test switches to test::valueOf and to a Status-returning edit lambda. I drop [[nodiscard]] from these declarations and should check whether Status and Result already carry it. Tests should still open the world, then fail cleanly on a missing folder with the "no world folder" message.